In the remote items list in settings, the entry that is currently picked shows a check mark, but a screen reader does not say that it is checked. Users who rely on assistive technology cannot tell which remote entry is selected. The picked row should be announced as checked.

Right now `remote_row` builds a `ui::Row` with the entry's id, its name, the optional muted second line, and a `ui::Icon::Check` end icon when `checked` is true. It then gives the title, detail and end labels object names. The check mark is only an icon in the end label, so the only sign of the picked state is visual, and accessibility tools have nothing to read. The row widget probably has a way to expose a checked state, and `set_pickable(checked)` looks like the right hook. I call it right after the row is built so the row's state matches the icon.

I could set an accessible name or description by hand on the row. But that would copy whatever `ui::Row` already does for other pickable rows, and it would drift if that changes. I pass `checked` straight through, so unpicked rows keep today's behaviour. I still need to check whether `set_pickable(false)` is a no-op or actively clears the state. I also need to check whether rows get rebuilt when the pick changes, so the state is never stale. A test should build a checked row and an unchecked row and assert the accessible checked state on each, alongside the existing `remote-picked` label.